The cross-validation window always scores with one fixed score. The engine and the command line can also cross-validate with the discriminative score, used as it is or tuned in each fold, but a desktop user has no way to pick it. The window should let the user choose the score before a run and give the same figures as the command line. Its charts should also be exportable as pictures, as other charts are.

The window builds its left column from the entries, the level-rule group, the wanted-error edit, the buttons, the progress bar and the status label. Nothing in it lets the user choose a score, so the model's ScoreGroup, which the tests drive by item index, has no control in the UI. I'll use a RadioGroupBox bound to model.ScoreGroup and place it under the wanted-error edit. Its handler should go through the same `command` wrapper the level-rule group uses, not set the index directly as the genome-scan window does under its own mutex. That way the change reaches the model in the same way this window's other changes do. The genome-scan window probably gets its own score group at the same time.

The chart views all come from namedChartView, so one addPictureExport call there gives every chart the export, which is simpler than wiring each chart on its own. The test should check, for each non-default score choice, that a finished run gives results identical, bit for bit, to contrastCrossValidate with 3 folds and seed 4, tuned only for choice 2. It should also check that the manager reports the discriminative score.